Two problems in the printer settings. The copy count can't be set below 1, so an owner can't switch a printer's printouts off. Choosing a receipt printer also replaces its paper with the printer's first listed paper, which moves it off the roll. The owner should be able to turn printing off with a copy count of 0. The roll ("Custom") should always be offered first and stay selected when the printer changes, and the owner's own paper choice should still be kept.

Today the copies spin box in buildDrucker has a range of 1 to 99, so 0 cannot be entered. Printing code elsewhere will treat a copy count of 0 or less as "switched off", and the start warning will mention it, so the settings page only needs to allow 0. I'll set the range to 0–99 and add a comment saying what 0 means. The upper bound stays at 99.

fillPrinterChoices fills cb_papier straight from m_printers.papers(printer) and selects the first item when told to. That is why switching a receipt printer lands on whatever paper the driver lists first, e.g. "72mm Roll". I won't special-case the selection logic. Instead I'll pass the list through PaperChoices from ReportOutput.h, which puts RollPaper at the head and drops duplicates and roll-like entries such as "Default" or empty. Then "select the first" naturally means the roll, and the bins list stays unchanged. The test should cover four things. Stored papers ("Custom", "80mm Roll", "A4") are restored. "Custom" is item 0, and the count is the roll plus the printer's own papers. Changing the printer stores "Custom" with the bin "Roll". Picking another paper and then the roll again stores each choice, and the other printer is left alone.